When a node or element edit is refused, the message box explains why, but the wording for node edits reads awkwardly. Today it says "要素 N の" followed by the fault text, which does not read naturally in Japanese. Node refusals should read "要素 N について、" followed by the fault description. The tests should also check the full reason, not just the opening phrase, so that a confusing or wrong explanation shown to users gets caught.

In NodeSheet::RefusalReason, when a node change would break an element that uses that node, the reason is built as "要素 %1 の" plus ElementFaultText(fault). For the degenerate-element fault the fault text itself begins with "要素の両端の…", so the result comes out as something like "要素 0 の要素の両端の…". That is clumsy. Changing the connector to "要素 %1 について、" gives a sentence that reads correctly. I am changing only the connector, not the fault texts, because those texts are probably also used on their own elsewhere, and the connector is the only part that is wrong here.

The current tests only check the prefix with startsWith ("節点を変更できません" and "要素を変更できません"), which is why this slipped through. For ChangeThatMakesAnElementDegenerateIsRefused I am pinning the whole string with EXPECT_EQ, including the "：" separator and the wording "要素の長さが 0 です". The node and length assertions that follow stay as they are.

For MaterialThatCannotBeUsedIsRefusedAndTheElementKept, each rejected box should report its own cause. I am replacing the pair list with a small struct array that adds a why field per box: zero density, negative Young's or shear modulus (wave speed cannot be found), and zero diameter. A comment notes which box index is which field. For these I check the prefix plus the reason rather than exact equality, since the material reasons may carry extra detail after the cause. The failure output prints the actual message, which makes a mismatch easy to read. I still need to confirm that the element-side reasons really produce these phrases after the "：".